The network test file does not follow the project's formatting rules, unlike the sources and tests reformatted alongside it. One join-test expectation runs past the column limit, and one error-expectation call is wrapped even though it fits on a single line. Bring the file into line with the shared formatter output so formatting checks and later diffs stay clean. No behaviour should change.

This is layout only. In JoinBetweenTwoOrderedPatternsIsTraced, the EXPECT_EQ that compares join->JoinTests()[0].GetToString() to the "= tstMultiSlot TokenIdx: 0 Left: __Data 0 Right: __Data 0" string sits on one line past the column limit. The formatter would break it after the first argument and align the literal under it. In AJoinCalledWithAWrongCallTypeRaises, the ExpectIEError call with the CallNode lambda and Format(SInvalidCallType, {"ctSingle"}) is split over two lines, but it fits in one, so the formatter would join it. The other files use the same rules: short function bodies get their own lines, for-loop bodies sit on their own line, and long argument lists are packed to a wider limit.

I will not hand-edit other spots. Running the project's formatter config over the file keeps it consistent. Neither the expected string nor the call arguments may change, because the string is the exact text the join test has to produce. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter with no further changes.